The copy wizard reports sizes as raw byte counts or in old-style binary units. The imaging page says "Space available: N bytes", the low-space warning says "The image needs 2199023255552 bytes", and the copy window crams progress into one long detail line. That line reads "2.000 MB/s, 10 bad sectors (5.000 KB) … 1 min 15 s ago, 1 h 02 min left". It is hard to read and easy to misread. Sizes should read as short decimal figures such as "2.2 TB" or "51.2 kB", with the exact byte count still available on hover. Rate, time left, pass and bad-sector details should each be easy to find. The copy window should also show every line whole at the desktop font.

Right now the imaging page formats free space and the needed image size with a plain integer argument, giving strings like "Space available: %1 bytes" and "The image needs %1 bytes, but only %2 bytes are free". The copy dialog exposes one DetailText that joins everything into a single sentence. It uses binary-style "MB/s" and "KB" with three decimals, and times like "1 h 02 min". The user cannot scan that, and at multi-terabyte scale the byte counts become thirteen-digit numbers.

For the imaging page I plan to use the project's ShownSize helper for the short figure and ExactBytes as the space label's tooltip. I'll also move the strings to tr() so they can be translated. The warning keeps its wording except for the units. The test that refuses a short destination therefore now expects "The image needs 2.2 TB, but only ". That confirms decimal units: 2199023255552 bytes shows as 2.2 TB rather than 2 TiB.

For the copy window, I want the dialog's progress panel to carry separate pieces instead of one string. There is an amount label showing "51.2 kB of 204.8 kB" for sector 100 of 400, with a tooltip "51,200 bytes of 204,800 bytes". A rate line reads "Rate: 2.1 MB/s, time left 1:02:05". A note holds the pass line and the bad-sector line, split by a newline. Times become h:mm:ss, so 75 seconds reads 0:01:15 and 3725 seconds reads 1:02:05. I'd rather test the panel's parts through accessors than keep parsing one big DetailText. Splitting into labels is what makes the layout readable, and the test should reach those same labels.

Edge cases matter here. Below 1000 bytes the size should stay in whole bytes, so one bad 512-byte sector shows "512 bytes" rather than "0.5 kB", while ten sectors show "5.1 kB". The singular forms "1 bad sector" and "1 area" must survive. When nothing is pending there is no meaningful time left, so the rate line drops the ", time left" part and reads just "Rate: 2.1 MB/s". Before that point the note starts with "0 unreadable sectors" on plain progress.

Splitting into multiline labels risks clipping, since a two-line note in a fixed-height layout could be cut off. So the test will show the dialog, wait for it to be exposed, and save a screenshot under TWL_SCREENSHOT_DIR for review. That directory has to be defined for the test build, which probably needs a look in its build file. The test then checks that every visible QLabel's height is at least its sizeHint height, which keeps the layout honest at the desktop's font. The remaining checks cover the exact amount, tooltip, rate and note strings, plus the pending-zero case.